The matrix selectors on the main window (the top and bottom matrix-name combo boxes) are too narrow: a matrix name of about 20 characters is cut off in the edit field, so users can't tell similar names apart without opening the drop-down or hovering for the tooltip. Both selectors should show a 20-character name whole and be the same width. The window should grow to make room rather than crowding the grids and description fields.

Today the form's minimum outer size is fixed at kMinWidth = 9840 by kMinHeight = 8370. Form_Resize right-aligns the command buttons at Width − 1545 and sizes both flex grids to Width − 4760 and both description boxes to Width − 5720. All of these offsets assume the selectors' design width of 1215 twips, with the column, description and grid controls starting at 3105 or 4065. Widening the combo boxes alone would make them overlap the column field and the grids. So the extra room has to flow through the whole layout. I'll add one shared constant, kNameRoom (960 twips, enough for 20 characters), to the header. The design layout uses it to widen both selectors, shift every control to their right, and enlarge the initial userResize. Here, it raises kMinWidth and is subtracted from the grid and description widths. The button offset from the right edge stays 1545, because the buttons themselves move by the same amount.

I'm using one constant rather than scattered literals so the minimum size, the initial size and the resize arithmetic can't drift apart. Tests need updating. The layout test's least-size vector and clamp sizes should reflect 10800 instead of 9840, and the grid left positions should be 4065. The main-window resize test needs a wider target. The readable-grid test should check that the selector's line edit is at least as wide as 20 characters of the name, and that both selectors have equal width.